When the suite runs under AddressSanitizer/UndefinedBehaviorSanitizer, the write-roots test fails. The sanitizer runtime creates its report folders, and the parents of those folders, on every start. The test then flags those writes as happening outside the program, player and runtime roots. The sanitized build needs a green run of this test, so the sanitizer's own report writes should be tolerated. Every other stray write must still be caught.

The WriteRoots test traces every write during boot, messages and shutdown. It accepts a write only if its path is Under the program, player or runtime root, or is listed in kOutsideAllowed. In a sanitized build the runtime reads log_path from ASAN_OPTIONS and UBSAN_OPTIONS. It creates the directory that holds that log file, along with its ancestors, so mkdir calls and file writes land outside every allowed root. A fixed entry in kOutsideAllowed can't cover this, because the location depends on the environment. So I derive it at test time. I find "log_path=", take the value up to the next ':' or the end of the string, and keep its parent_path, lexically normalized.

A write is then acceptable if its path sits under one of those folders. A call that starts with "mkdir" is also acceptable when the folder lies under its path, since that is the runtime building the parent chain. I limit the ancestor rule to mkdir so that a plain write into some parent directory still fails. When neither variable is set, or neither sets log_path, the list is empty and the check behaves exactly as before. Under a sanitized run the test should now pass, and an unrelated write outside the roots should still produce the same failure message.